The sweep ("Tazkova") scoring is written out by hand in the human-play path and again in the computer's AutoPlay, each with its own "last play scores nothing" check, sound and status text. The two copies can drift apart. Sweeps should score the same way for both sides from one shared rule. The game code should also move into its own namespace and include path.

Today, when the human's hand card equals the whole floor sum, HumanPlayHandCard checks PlayCount < 35 and adds SweepValue(floorCount, floorSum) to YouPile.SweepPoints before taking any cards. After the captures it checks PlayCount < 35 a second time to play the cheer wave and append " Tazkova!!". AutoPlay repeats the same logic for the computer. The capture file already has Game::ScoreSweep(taker, n, s), which returns early when PlayCount >= 35 and otherwise adds the points, plays the sweep sound and appends the text. So I can replace the human's two guarded blocks with a single ScoreSweep(YouPile, floorCount, floorSum) after the captures. It still has to run before ++PlayCount so that the 36th-play rule works exactly as before. The points are now added after the cards are taken, not before. That should not matter because the value depends only on the floor count and sum, which were taken earlier.

Alongside this, the include becomes "game/game.h" and the namespace becomes tazkova::game. DropCard now goes through HumanPlay instead of the old Card00Click entry point, which matches the file's rule that every click ends in one HumanPlay call. A test should check three things. A sweep before the last play adds SweepValue points, plays the sweep wave and ends the status with " Tazkova!!". A sweep on the last play captures the cards but scores nothing and stays silent. A drag-drop of matching ranks plays both cards.